When a classic (password-keyed) vault is unlocked, the window is going to offer once to strengthen it by re-keying its pictures under a random recovery key. For that to be a one-time offer, the settings file needs to record that the offer was made, and reading settings must report it. Recording this must not disturb anything else in the file, such as window geometry, thumbnail size or the security section. A failed write should be reported the same way as any other settings write failure.

Today the settings module reads the Screen, Thumbs and Security sections, and it has one writer, WriteSettings. That writer reads the existing file into an IniDocument, overwrites the Screen keys and the thumbnail size (only when thumbSize is between 0 and 3), and writes the whole text to a file beside the real one before renaming it into place. If anything fails it raises Error("Unable to write to " + path). Nothing in the file records whether the strengthen offer has already been made, so the window has no way to avoid asking again on every unlock.

On the read side I can add a strengthenOffered flag to Settings. ReadSettings sets it from [Vault] StrengthenOffered, and any nonzero integer counts as true. The default of 0 means a missing key or a missing file leaves the flag false. On the write side I don't want WriteSettings to start carrying this flag. It is called with whatever Settings the window holds, and a copy read before the offer would write 0 back over the flag. It is cleaner to have a separate RememberStrengthenOffered(path) that only ever sets the key to 1.

The read-modify-atomic-write sequence in WriteSettings is exactly what the new writer needs. Copying it would duplicate the temp-file and rename handling and the error translation. So I'll lift that sequence into a private EditSettings(path, edit) inside an anonymous namespace, where edit is a std::function that changes the IniDocument. WriteSettings then becomes a lambda holding its existing writes, unchanged, including the thumbSize range check. RememberStrengthenOffered becomes a one-line lambda that writes [Vault] StrengthenOffered=1. Both writers therefore keep every section they don't touch and fail with the same message. The new section name goes alongside the existing kScreen, kThumbs and kSecurity constants, and I need to include <functional>.

The header needs the new field and the new declaration. The app-side offer code probably reads the flag and calls RememberStrengthenOffered, which is worth checking when it is wired up. Tests should cover several cases. RememberStrengthenOffered on an existing file keeps the Screen, Thumbs and Security values and makes ReadSettings report strengthenOffered true. A later WriteSettings keeps the flag. A file without the key, or with 0, reads as false. An unwritable path raises the same "Unable to write to" error from both writers.